When a whole button configuration is written to the receiver from the File menu, the window's picture of the recorded buttons goes stale: the session only learns of buttons recorded or erased one at a time. The shown map should match the newly written configuration straight away.

Today connectMenus builds a ButtonMapHost from five callbacks: ask a question, choose a file, propose a file name, show status text, and report whether the receiver is ready and not working. None of them tells the session that a configuration image has just been written. The session now keeps m_buttons, reads them once at connect, and updates them after its own recordings and erases, emitting mapChanged. A write made through the button-map actions bypasses all of that, so the buttons and the picture go out of date until the next reconnect.

I will add a sixth callback that passes the written image bytes to m_session->mapWritten. It captures this, like the others, rather than a session pointer, so the lookup happens at each use, as the existing comment about tests asks. This is better than rereading the receiver after a write, because the image is already in hand and the receiver may be busy. ButtonMapHost needs the new member in this order, and the button-map code must call it only after a write succeeds, which I still need to check. A test should write a configuration and check that buttons() and the picture then match that image.